The session's event display is tied to the engine's event slots. It takes the engine object, assigns its handlers one by one in a Bind call, and leaves some events (OnConnected, OnNicksInUse, the DCC ones) to other parts of the code. A handler that is never bound, or a slot that someone else overwrites, fails silently, and the display keeps a reference to the engine only to reach those slots. The engine now reports to a single listener through a set of virtual events. The session display should become that listener, with no binding step and no engine reference.

Today SessionEvents takes the irc::TIdIRC, the SessionModel and the AppSettings, and keeps irc_ only so that Bind() can assign its private member functions to the engine's callback slots. Those handlers are message, join, joined, part, kick, nickChange, quit, names, kill, list and raw, each typed against TIdIRCUser* and TIdIRCChannel* aliases. The header comment says the connection lifecycle binds OnConnected and OnNicksInUse and the DCC offers bind the OnDCC events, so ownership of the slots is spread over several places. The engine side is becoming irc::Client, which calls events_.OnRaw, events_.OnUnknownCommand and the like directly and has no nullable slots to test. So the slot model this class depends on is going away, and it has to fit the new one.

The new ClientEvents base has a virtual method for every event, each a no-op by default, and the engine has exactly one listener. I make SessionEvents derive from it and override what it displays. This removes Bind() and irc_ completely: the constructor takes only the model and the settings, and whoever builds the Client passes this object as its listener. I could have kept the private helpers and added thin overrides that forward to them. That would double the surface for nothing, so the overrides replace them.

The overrides have to match the base signatures exactly, and override makes the compiler catch any mismatch. Some signatures change shape. The old names handler took only a channel, while OnNames also gets irc::Users&. OnRaw and OnCtcpQuery carry a bool& suppress. OnList gets a position next to lines and last. OnTopic passes both the channel record and the channel name. The message handler splits into OnMessage, OnNotice and OnAction. I also add overrides for events the old class probably did not bind itself, such as OnInvite, OnInviting, OnOp, OnBan and OnUnban, OnChannelMode and OnUserMode, the away events, OnWallops, OnSystem, OnError, the CTCP pair, OnPingPong, OnLinks, OnHandlerError and OnNicksInUse. Whatever showed those lines before now lives here, and the old sites that assigned those slots need a look so nothing prints twice.

OnNicksInUse is a subtle one. With a single listener, the new-nick prompt that the connection lifecycle used to attach must now come from inside this override, or from something it calls, after writing its line. The header notes that the line comes before the prompt. The other subtlety is OnNickChange: the own nick change shows nowhere, because the nick lists keep the old nick. I record that next to the declaration.

Edge cases follow from the base class contract. Records may be null and count as an empty nick or name. They live at least until the event returns and must not be used after the next event, so nothing here may use a kept User* or Channel* past the next event. OnRaw must leave suppress alone unless it really means to keep the line from its handler, and OnCtcpQuery likewise must not hold back the automatic reply by accident.

Beyond this header, the .cpp bodies have to move onto the new names and pointer types. The construction site must stop calling Bind() and hand the object to the Client. Every other place that assigned engine slots, such as the connection lifecycle and the DCC offers, needs a look, since only one listener exists now. Tests should drive a SessionEvents through the ClientEvents interface. They should check that a null user or channel writes a line with an empty nick or name, that an own nick change touches no nick list, that OnNicksInUse writes its line before any prompt, and that OnRaw and OnCtcpQuery leave suppress false in the normal case.